The asset export spells out the meaning of record codes as bare numbers in several places. The corporation/individual test on ucCorpKind is one of them, duplicated between the data header and the type header. It should be stated once, so the two headers cannot drift apart and the codes read by name.

WriteHeader chooses the 法人個人区分 line with a switch on data.ucCorpKind. Values 0 and 1 write "法人個人区分=法人", 3 and 4 write "法人個人区分=個人", and anything else writes an empty header line. WriteTypeHeader repeats the same two comparisons to set its corporation and individual flags. The rule lives in two places, so a change to one would silently split the two files. Since the shared record header is getting named codes for methods, disposal kinds and type codes, I'm giving the corp-kind rule the same treatment there, with IsCorporation and IsIndividual in the block of codes after StSHISANKUBUNINFO.

In WriteHeader I collapse the switch into a single WriteHeaderLine call with a conditional, so the three outcomes stay in one visible spot. The empty line for other values has to stay, because it keeps the line count of the header fixed. A kind of 2 is the case easiest to get wrong, and it must still yield the empty line. A test should go through the values 0, 1, 2, 3, 4 and one value above 4. It should check that WriteHeader's line and WriteTypeHeader's corporation and individual flags agree for each of them.